When the layout block or the settings block arrives whole from the unit but garbled in transit, the reading quietly accepts it. A garbled layout block makes a laid-out unit look as if it has no layout, so its update would go to the fixed addresses, which that unit does not read. A garbled settings block loses the model that decides the layout. The reading should not trust such a block on one look. A disturbance on the link should make the reading fail with a clear message and block any write. A later reading on a sound link should succeed normally.

Today ReadUnitInfo reads the layout block and uses the record only if ParseLayoutBlock accepts it; otherwise mainAt, resourceAt and databaseAt stay at the fixed addresses. The settings block is taken as soon as readBlock says it came whole. "Came whole" only means the transfer completed, so a block corrupted on the wire looks exactly like a unit with no valid record. The existing test ALayoutBlockWithAWrongSumCountsAsAbsent shows that a block the unit really holds with a bad sum must still count as absent. So I cannot simply fail on an invalid block.

My fix is to read again only when a block is neither valid nor fully erased (every byte 0xFF), and accept it only if the second read returns the same bytes. If the two reads differ, the reading fails with a new message: "a block read twice did not come back the same". If the second read does not come whole, the reading fails the usual way for that block. Always reading twice would cost an extra transfer on every healthy unit, and an erased or valid block needs no confirmation. For settings, "valid" means RecogniseSettingsLayout returns a positive format.

An invalid layout block can now pass the steadiness check when both reads match. So the condition that adopts the record also needs layoutRecord.HasMarker(); otherwise a stable bad-sum block would be taken as a record. Whether a failed parse leaves no marker still needs a look. Tests should cover the layout and settings blocks, both present and erased, with one data report corrupted. Each case should check that the reading fault is the new message, that WriteUpdate gives kWriteFailed and that no commands go out. A clean re-read should then give no fault and the right HasLayoutRecord and settingsFormat. The wrong-sum test should also assert an empty fault.